Navigating a pane to another folder currently switches the tab's location at once and shows only ".." until the new listing arrives. Instead, the pane should keep showing the old folder and its rows until the new folder has answered. A slow or missing folder then never blanks the view or leaves the tab pointing somewhere unreachable.

In the click-selection test, a double-click on "folder" and then on ".." is expected to have already changed `activeTab().location` before the listing is awaited. That holds only while `navigate` commits the location synchronously. Once a navigation keeps the old folder until the new one answers, the location moves only after the folder has been probed and listed. The assertion on the location therefore has to come after `panetest::waitForListing(right)` for both the descent and the ".." step. The cursor check stays last, since the ".." step still leaves "right/folder" under the cursor.

A step back differs: it shows the new folder at once, with only "..", and the display-rows test pins that down. The tests that go up with ".." need to wait before the location check too, probably because ".." goes through a navigation. The grid view tests need the same reordering. Navigation tests elsewhere need a helper that navigates and then waits, and missing-folder cases need a wait for the error message instead of checking it synchronously.